When the hex pane's edit control refuses or garbles an in-place replacement, for example when the pane is too short to show all its lines, typed digits or text-pane characters can end up editing a byte other than the one shown under the caret. The hex pane should always show the sector's true bytes, with the caret on the next digit.

Today type_hex_digit replaces the character at the caret in the hex pane, redraws only the text pane, and then calls snap_hex_caret. store_text_byte sends EM_REPLACESEL with the two hex digits and then advances col and line. Both assume the control took the replacement. A Windows edit control without ES_AUTOVSCROLL, shown shorter than its text, can refuse the replacement. The pane then drifts away from SectorData, and the caret position no longer matches the caret arithmetic. The next keystroke patches the wrong byte.

I will not trust the control. After each patch I compare its text with format_hex_pane of SectorData. Only on a mismatch do I rewrite the whole hex pane, and put the caret back explicitly: p + 1 after a digit, hex + 2 after a text byte (this one only on a mismatch). The comparison, a new hex_pane_shows_sector, also requires the exact length, so extra text counts as a mismatch. I am not re-rendering unconditionally, because the normal path probably keeps the caret and scroll position better. render_panes should share the new render_hex_pane. In type_hex_digit I call put_caret on every keystroke, not only on a mismatch, so snap_hex_caret always starts from the right place.

A test should shrink the hex pane and type "42" on byte 5. It should check that byte 5 holds 0x42, that the pane text matches the data, and that the caret sits at 18. A character typed into the text pane should then store only its own byte, and the sector should save correctly. I should also check that non-hex keys in the hex pane change nothing.